The "return at once" read-interval sentinel (all bits set) is defined privately in this serial-session file, but its meaning belongs to the OS serial timeout layer. Other code that builds timeouts needs the same value. There should be one shared definition so the copies cannot drift apart.

Right now `PollingTimeouts` falls through to a struct whose first field is a file-local `kReturnAtOnceInterval` equal to 0xFFFFFFFFu. Every other field of that struct is zero. It sits in the anonymous namespace beside the chunk and polling constants. The sentinel is not a policy of this file. It only makes sense as part of the `os::SerialTimeouts` contract: a maximal read interval with zero totals means "return immediately". Keeping it here invites other callers to redefine it. I'm moving it into the `os` namespace and referring to it as `os::kReturnAtOnceInterval`. I'll keep the name so the meaning stays obvious.

The os header needs the definition with the same value. I'll also check whether any other file kept its own copy, and remove it there too. The polling-variant branch that returns a 2 ms read constant stays as it is. A test should pin down that the default polling timeouts still carry 0xFFFFFFFF in the interval field with the other four fields at zero.